When a run's ledger lease lapses and another process takes the run over, this process carries on and writes the run's end anyway. The end now belongs to the other process. The run should stop as soon as the takeover is noticed and write no end. It should fail with a clear refusal instead.

Today StartedRun holds a LeaseHold that renews the run's lease until the end is written. Both open_store and resume_store build that hold from only the store, the run and the owner. Nothing tells the run when a renewal finds that another process owns the run. The run therefore keeps executing, and end_stored_run flushes the run and writes its end over the new owner's run. I plan to give LeaseHold a callback to fire on loss; the LeaseHold side needs its own change to accept and call it. A static lost_lease(run) builds that callback. It captures a shared atomic flag and a weak self_, so the callback never keeps the run alive or touches a destroyed one. When fired, it sets the flag and cancels the run. Cancelling alone is not enough, because a cancelled run would still write an end.

end_stored_run checks the flag first. If it is set, it drops the lease and sets outcome_ to LedgerRefused. The message names the store and says no end was written. The run then returns before the flush, so nothing is written. A test should take the lease from a second owner while a run is in flight. It should check that the run is cancelled, that the outcome is this refusal, and that the store holds no end from the first process. It should cover a resumed run as well.